Updating a model's bones allocates a fresh buffer every time any instruction is active, just to record the pose before the step. Each animated object goes through this once a frame, so a scene full of animated models pays for a heap allocation and free per object per frame. That is pure churn in a hot path. The bone update should stop allocating on every call while behaving exactly as it does now. The pose must still be captured before the first active instruction runs, and the step must still be kept within reach afterwards.

Today qvx7_UpdateModelBones declares a local vector `before`. On the first active instruction it fills that vector from PoseValues, which builds and returns a new vector sized 6 × (numBones + 1) holding each bone's offset and rotation. At the end, a non-empty `before` triggers KeepStepWithinReach. So every call with at least one active instruction allocates once and frees on return. Every animated object is updated once per frame, so the cost repeats constantly.

I'll turn PoseValues into a fill-in routine that resizes a caller's vector and writes into it, and make `before` a function-level static so its capacity survives across models and frames. resize only reallocates when a model has more bones than any seen before, so steady state allocates nothing. There is a catch: emptiness can no longer mean "captured this call", because the static keeps its contents from earlier calls. I'll add a local `taken` flag for that. It gates the one-time capture and the final KeepStepWithinReach call. A thread_local or a member on the model would also work, but a plain static matches how the function is used: once per object per frame. That makes the function non-reentrant, and calling it from several threads would share the buffer. That is probably fine here, but the call sites still need a look.

Edge cases. When `model->bones` is null, the capture is skipped and `taken` stays false, just as `before` stayed empty before. A model with fewer bones than the previous one must not see stale tail values, and resize truncates to the right length, so KeepStepWithinReach sees exactly the current model's entries. A test should update two models with different bone counts back to back and check the corrected poses match the per-call allocation behaviour. It should also check that a call with no active instruction never applies the correction, even though the static buffer is non-empty.